Several frontend and game source files each define their own private helper for reaching the virtual file system's root folder through AppContext. The copies differ slightly: some check the fileSystem pointer before dereferencing it and some do not. The Return/Enter key code is also declared locally as KEY_RETURN in more than one place. This duplication makes the null handling inconsistent and the code harder to maintain. The menu screen should use one common way to get the root folder and one common Enter key constant, and its behaviour for splash, localization and key handling should stay the same.

In this menu file, RootFolder() reads AppContext::Instance()->fileSystem. It returns null when either the pointer-to-pointer or the file system it points to is null, and otherwise returns GetRoot(). Enter() uses it to load localizations\default.loc, and ShowSplash() uses it to load the splash image. The file also has its own enumerator KEY_RETURN = 13 next to the arrow and escape keys. OnKeyDown uses it twice: first to drop focus when the user presses Return while typing in an editable, enabled field, and then to simulate a stylus down/up at the cursor.

Almost the same RootFolder/Root helper appears in the image library and the game session, and the same lookup is written inline in the online and level menu code. One variant in the game session dereferences fileSystem without checking it for null. I am moving all of them to a single ContextRootFolder() that comes from game/RecordFile.h, and this file has to include that header. I am not keeping a local wrapper around the shared function, because a wrapper would leave the same per-file helper pattern in place. The shared function must keep the null-safe form, returning null when either level is missing, because callers such as Enter() pass its result straight to LocalizationTable::Load and LoadImageFromVfs, and those probably handle a null root.

For the key code, I am removing the local KEY_RETURN and using a shared KEY_ENTER. The other menu sources get it through frontend/MenuHelpers.h. This file does not add that include, so I still need to check that KEY_ENTER reaches it through an existing include, and that its value is 13, the value KEY_RETURN has today. If the value differs, both the typing-focus branch and the simulated tap would stop responding to the key the platform actually sends.

Tests should check that Enter while editing clears the focus and returns 0. They should check that Enter outside a text field still performs a click at the cursor. They should also check that Enter() and ShowSplash() still work, without crashing, when AppContext has no file system or only a null one.